The test that checks H reloads the voice library page is unreliable: the window opens without a known session, and its own connection checks hit the same service address, so they get counted as page loads. The test should start logged in and count only the page's loads.

Right now the test opens the editor with no session, makes the web voice browser visible, navigates to the service's API URL and waits until `pageLoads()` reaches at least one. The editor's own connection checks are GET requests to that same address, so they count too. The wait can be satisfied by a probe rather than the page. The later `loaded` snapshot can also include probes that arrive late, which muddies whatever the test compares against it after H is pressed. Without a session the service knows, the window probably does not stay logged in, so the view under test may not be the one a user sees.

I want the harness to write a session for a user created on the service before opening. Then I wait with `runMessagesUntil (requestsFinished, 15000)`, drain messages and assert `editor.loggedIn`, so every probe has settled. Teaching `pageLoads` to tell probes from page loads would depend on request details I am not sure of. Taking a baseline count just before `goToURL` and waiting for one more load is simpler. The test should then show that pressing H adds loads beyond that settled count.